The fasl loader misbehaves when its input cannot seek, such as a pipe, a FIFO or a terminal. The byte sources assume they can always ask for their position and jump forward. On a pipe that assumption fails: skips over table-of-contents words silently do nothing, and the bytes-left arithmetic goes wrong. Loading from a pipe should give exactly the same result as loading the same bytes from a file or from memory.

A string that runs past the end of the input should also count as a truncated file, like a cut raw block, rather than a malformed one.

Today `ByteSource::remaining()` returns `length() - tell()`, clamped at zero, and `skip` is an inline `seek(tell() + count)` that reports nothing. `StdioSource` answers `tell` with `ftell` and `seek` with `fseek`. On a pipe `ftell` gives -1 and `fseek` fails, so three things go wrong. The position is nonsense. A skip in `readTocWords` leaves the stream where it was, so the next bytes are read as items. And `remaining` subtracts -1 from a length that may be the unknown-length value, which can overflow. The runtime's `FaslStreamSource` makes the same assumptions over `fasl_tell` and `fasl_seek`.

My plan is for a source that cannot seek to keep its own position. I decide this once, at construction: the source is seekable if the stream reports a non-negative position. Otherwise `next` counts each byte it hands out and `tell` returns that count. `seek` can only move forward, by reading and throwing bytes away until the count reaches the target or the stream ends. Seeking backward on such a source does nothing. I believe the loader only moves forward, but that needs a check. The alternative, buffering the whole input to make it seekable, would undercut the chunked reading in `readText`, which is there so an unknown-length stream cannot make a huge count allocate.

`remaining()` must stop lying. When the length is LONG_MAX (unknown) or the position is negative, it returns LONG_MAX, so nothing is refused up front. Otherwise it returns `end - here` when `here < end`, else zero, with no signed overflow. `skip` becomes out-of-line and returns whether it actually arrived. It checks that `tell()` equals the target and that the target is not past `length()`. The second check matters for seekable files, where `fseek` past the end succeeds and reports the target. `readTocWords` then treats a failed skip as truncation, as it already does when `rest` exceeds `remaining`.

There is a consistency issue with strings. A seekable source with a known length rejects a string count beyond `remaining` before reading, while a pipe only learns the input is short when the bytes run out, which is truncation. For the two to agree, a string past the end must also be truncation. So `Fault::StringPastEnd` and its message go away, the header comment on `readItemOperands` changes to match, and `FaslStreamSource` gets the same seekable flag and byte count.

The test should load every input twice, once from a memory stream and once from a pipe holding the same bytes, and require the same loader result from both. For the runtime path it should also require the same scanner result. It should cover a cut table of contents, a string whose count exceeds the bytes left, and an empty input. The fuzz targets are the natural home for this comparison.